Several render test fixtures each repeat the same steps: creating a tinted material with a normal map in slot 1, and creating an object moved to a position. Copies of this boilerplate drift apart. New culling and batching tests are about to need the same setup. Each fixture should share one definition instead of keeping its own copy.

Today two fixtures each carry an `object` method that calls KVE_CreateObject with an empty name and zero flags, moves the new object with KVE_MoveObject, records its number in `objects_` and returns it. One of them also has a `material(unsigned color)` that creates a KVE_SHADER_NORMAL_MAPPING material on `white_`, puts `flatNormal_` in texture slot 1 and sets the colour. The renderer is gaining view culling and draw batching, so more fixtures will probably need this same setup. I am moving the creation steps into inline helpers in the shared test header, next to `groundMesh`. The helpers are `tintedMaterial` and `placedObject`.

The helpers only create things. They hold no fixture state, so each fixture still tracks its own `objects_` for teardown. Pushing into a container inside a free function would hide ownership. I pass the material kind as a parameter so that fixtures using other shaders can share the helper. Behaviour must stay identical, so the existing image tests should pass unchanged.